Several console form controls behave like stock widgets when they should match the project's own control set. Today ConnectConsoles is a plain button, ScoreConfirmMain is a plain panel, and ButtonHome2, ButtonSendTime and ButtonSendHJ are ordinary buttons. An ordinary button takes focus when clicked, so on a touch or mouse keypad it pulls focus away from the judge's score fields. These controls should use the project's button, simple-panel and speed-button widgets. Clicks, captions and colours must keep working, and the form-level code and tests must keep driving them as before.

The console form header declares these members as TButton and TPanel. The keypad-side ones, ButtonHome2, ButtonSendTime and ButtonSendHJ, should not steal focus from the impression edit fields. A new scoring test states the goal: a keypad click takes no focus, so the only after-events come from the fields clicked. I switch those three to TMVWSpeedButton. ConnectConsoles becomes TMVWButton and ScoreConfirmMain becomes TMVWSimplePanel, and the header pulls in the three widget headers. I leave DisconnectConsoles, ButtonExit and the score-confirm Accept and Decline buttons as TButton for now. The related form for impression judges gets the same treatment elsewhere: its edits become TMVWEdit, and its STC and home buttons become speed buttons.

The new types ripple outward. Loops that iterate a braced list of button pointers must name the new type. ShowReceipt and ResetSendButtons now loop over TMVWSpeedButton*. ShowAthletes mixes ButtonSendScore with speed buttons, so it needs an explicit std::initializer_list<TControl*>. That relies on SetCaption and SetColor being reachable through TControl, which I should confirm. Edit text moves from Text() to GetText() wherever impression edits are read.

Tests look up components by name and by type. Press and the home-button click should look up TControl, and Confirmation should return TWinControl, so the lookups no longer depend on the concrete class. That probably assumes Click is available on TControl and that the simple panel is a TWinControl, which needs a check. The new test should pin down one thing. Mousing over the fields and the speed-button keypad builds the right three impression scores, and keypad clicks add no focus after-events. The existing connection test should still show that ButtonHome2 returns the notebook to page 0 and closes the client.